The tiny test volume can only be limited in size, so the save tests can fill its space but cannot make it run out of files and folders. A save that hits "no room for another entry" goes untested. The volume should also be able to cap its entry count, so that fault can be covered alongside the others.

Today TinyVolume unshares the mount namespace and makes "/" recursively private. It then mounts a tmpfs whose only options are a size in kibibytes and mode 0777. With no inode cap, a test can exhaust bytes but never entries. I want the save tests to be able to meet each fault a save can hit, and running out of entries is one of them.

The smallest step is an optional second constructor argument, `inodes`, that defaults to 0. When it is above zero, ",nr_inodes=<n>" is appended to the options string, so that string can no longer be const. Existing callers keep the same mount options. A zero default fits, because zero means no cap here.

NoteSaverVolumeTest will construct the volume as {64, 64}. Its test should pin down that filling the volume with many small files, until creation fails, leaves the earlier note intact and the notes folder free of leftovers.